Loading a sheet with many formula cells costs more than it should. Each formula record today keeps its parsed token list in a separate heap object, so every formula cell needs one more allocation to make and one more to free. The record should keep its tokens without that extra allocation. Behaviour must stay the same: formula text, array and table lookups, subtotal detection, and clean token ownership.

Right now TFormulaRecord holds its tokens through std::unique_ptr<TParsedTokenList> FTokens. GetData, FormulaText, HasArrayFormula and HasTableFormula all dereference it. The constructor puts in an empty list when no tokens are passed. Because one record exists per formula cell, that pointer means a second heap block for every cell. I'll hold TParsedTokenList by value instead, which needs the full header in place of the forward declaration. TParsedTokenList is copy-deleted, so I have to give it a move constructor and move assignment, both noexcept. The move constructor takes the vector and FPosition and leaves the source empty. Move assignment frees its own tokens through FreeToken before taking the other list's tokens. It returns early on self-move so the tokens survive. The builder and decode paths still hand out a unique_ptr. Callers move out of *tokens when it is non-null, and an empty member stands in for the old made-up empty list. FindSubtotal still runs only when tokens came in.

A test should pin down that the tokens change owner exactly once. The moved-from list reads as empty, the target's old tokens are released, and a cached function token isn't freed twice, so the sanitizer reports neither a leak nor a double free. Self-move must keep the count.